Listing the root of a mapped drive gives wrong results when the default folder sits below that root. Passing the drive root to "list" should show the KSN files found directly in it, such as root.KSN with its title "Root", the same way listing any other folder does.

Right now buildPath joins a bare drive spec with a name without adding a separator. "C:" plus "car1.bmp" becomes "C:car1.bmp". In Windows terms that is relative to the drive's current folder, not its root. When "list" gets a drive root and resolves each entry through that join, the names probably end up pointing into the default folder below the root, so the root's own files are missed or misread. The fix I want is for joining "C:" and a name to give "C:\car1.bmp". The existing join cases stay as they are: an empty base still gives a bare name, a trailing or leading backslash still collapses to one, and non-ASCII names still work.

I am changing the buildPath join case in the path tests to the rooted result. I also still need to check whether any caller relies on the drive-relative meaning. In the KSN test, I write root.KSN into the drive root and set --default-folder to the KSN subfolder, so the current folder really is below the root. Listing drive.hostRoot() should then output only "root.KSN\tRoot".